The DX9 texture loader opens each texture file twice: once to get its size and again to read it. If the file changes or disappears between the two opens, the reported size and the bytes read can disagree. Texture loading should use one read that returns both the bytes and their length. The missing-texture error message should also lose its extra trailing newline.

Right now load_texture calls file_size(path) and then read_binary_file(path) as two separate opens. It passes the first size to D3DXCreateTextureFromFileInMemory along with whatever buffer the second read produced. That buffer was allocated from its own stream length, and fread may have returned fewer bytes, so the size the texture loader is given is not tied to the buffer it gets. The engine file helpers are being rebuilt on top of a single whole-file read. read_binary_file now reports the byte count through an out parameter, and file_size goes away, so I switch load_texture to that one call and use the returned size.

A successful read of an empty file still returns a non-null one-byte buffer with a size of 0. The check therefore has to require size > 0 as well as non-null data. Otherwise an empty file would reach D3DX, and it should instead take the error branch. Any other callers of file_size need a look too, since it is removed. The log message also drops its "\n", probably because engine->log adds the line ending itself. A test should cover a missing file and an empty file, both of which should log once, and a valid image, which should land in texture_pool.